When one target file in the targets directory is damaged or truncated, building the target list fails and the user sees no targets at all. The list should still be built, with the damaged file listed under a placeholder and reported to the user, not hiding every good target.

Right now build_target_list walks target_file_name(k) for increasing k, skips entries that are not regular files, and returns the first nonzero code from put_target_name_into_target_list. A single file with a truncated header or a missing name terminator, which comes back as ERR_READ_FILE or ERR_CORRUPTED, therefore aborts the whole list. I want only ERR_MEMORY to stay fatal. For any other failure I record the file's path through resource_path in a damaged_targets vector, which I clear at the start of each build, and append a placeholder entry, the file name followed by " (damaged)". Simply skipping the file would be wrong: list positions have to keep matching file numbers, or later targets would open the wrong file. If appending the placeholder itself fails, I return ERR_MEMORY.

The existing tests change to match. For truncations short enough that only the header and name are read, and for the missing name terminator case, build_target_list should now return 0. damaged_targets should hold exactly target_path(0), and nb_of_target_from_target_list should count 1. Callers that show the damaged files to the user still need a look.